When a language is given on the command line with --lang, startup still shows the language saved in the preferences. The language named on the command line should win for that run, so a user can start once in another language without changing their stored choice.

In main_start_sequence, pref_class::IO_set(pref_type_installer, 0) probably loads the stored preferences, including the language index. Nothing afterwards looks at the command-line choice, so the saved language always decides. My fix goes straight after that call, once the preference is known and before the path argument is handled. I read the command-line language. If it is valid, meaning non-negative, and differs from UTL_get_lang_index(), I set the index and run UTL_translate_setup_for_lang() so the translations match it. When the choice is already the active language, I skip the reload. A negative value means no usable language was asked for, and then the preference stays. I still need to check whether UTL_set_lang_index writes back to the saved preferences. If it does, the override would outlive the run, which is not what I want.

The default-language test needs to pin down the fallback. When --lang names a language with no file, such as Italian, the choice should now fall to the environment and locale, so the expected result for de/de_DE is 2 instead of -1. A new case with an empty language list and a "C" locale still gives -1. I also want a test showing that a valid --lang beats a different saved preference.